The tutorial folder code does not compile on toolchains without the openat2 header, including the WebAssembly build with its in-memory file system. It should build there too, falling back to the existing path resolution while keeping files confined to the folder.

Right now the file includes linux/openat2.h unconditionally, and CallOpenat2 only guards the open_how setup behind SYS_openat2. On a C library or kernel header set that lacks openat2.h, such as the WebAssembly toolchain, the include alone breaks the build before that guard is ever reached. gKernelOpenat2 starts at -1, which probably means "not yet probed", so there already seems to be a runtime fallback to the resolver when the syscall isn't available. That suggests the cheapest fix is compile-time: include the header only when __has_include finds it, define a local QUILL_HAVE_OPENAT2 flag, and require both that flag and SYS_openat2 before touching open_how.

I prefer this to keying everything off SYS_openat2 alone. The syscall number and the struct definition come from different headers, and either can exist without the other. With openat2 compiled out, CallOpenat2 should take its non-openat2 branch, which I still need to check returns a failure that the caller treats as "use the resolver". A test should confirm the resolver path by itself still rejects paths that escape the folder, because on those builds it becomes the only path.